When an export goes to an integer file of 24 bits or fewer (WAV, AIFF, FLAC and so on), the float samples reach the disk truncated instead of rounded to the nearest step. That skews every sample by a fraction of a step. The dither we add before encoding is then no longer centred on the true value, so it stops being proper TPDF. Samples written to these formats should be rounded to the nearest step of the file's depth and clipped to its range, with NaN written as silence. Float output and depths above 24 bits should be left alone.

Right now JuceStreamWriter::write hands the float channels straight to the framework's writeFromFloatArrays, passing a mono buffer on to both channels of a stereo file. The header notes that the framework's own float-to-integer conversion truncates. Our dither is added upstream (addDither in the resampling path), so truncation after it turns TPDF around the exact value into noise with a bias. The fix belongs where the encoder's format is known. In the constructor I check the writer: if it is not floating point and has at most 24 bits per sample, I record that depth in roundToBits. Zero keeps the present float path, so float files, deeper formats and a null writer take the present float path as before.

For the integer path I do the conversion myself and call writer->write with int pointers, which the framework's integer writers take left-justified in 32 bits. Each sample is scaled by 2^(bits−1) in double and clipped to [−scale, scale−1]. The comparison is written so that NaN fails both tests and comes out as 0. The value is then rounded with lrint and shifted left by 32−bits through an unsigned cast so negative values shift without trouble. I work in fixed blocks of kRoundBlock frames in a reused member vector, so the memory stays bounded whatever numFrames is. The pointer array ends in a null entry because the integer write reads channels until it finds one. After each block I check both the write result and outcome->failed and return false at once, so a full disk still never counts as success.

Tests should pin down that values land on the nearest step rather than the lower one. They should also cover ±full scale clipping to the extremes, NaN writing zero, float formats getting unchanged samples, and failure appearing when a write fails partway through a long buffer.